The late-bound host image list can fetch a picture and read its size, but it cannot draw one. The new label control needs to show an image-list picture next to its caption, at the list's own size and greyed when the control is disabled. A bad list or index should draw nothing and raise no error.

Today LateImageList fetches a picture through icon(index), calling ListImages(i)->ExtractIcon by name. It reads ImageWidth and ImageHeight through number(). Anything missing comes back empty or 0. It has no way to put a picture on a surface, so every control that uses it would repeat the same fetch, size check, scaling and disabled handling. The label is about to become the first such control. I want that logic in one place, on the list wrapper, written against platform::Surface so the header includes Surface.h.

The drawing goes through s.DrawStateImage with DST_ICON. It adds DSS_MONO when the control is disabled, so that case uses the surface's one-colour silhouette and needs no separate greying step. Edge cases are a null picture and a width or height of 0 or less; in each of these it returns without drawing. The picture is scaled only when its size differs from the list's size. The header comment should be reworded to match. A test should probably check that a label with a missing list or a bad index still renders, and that a disabled label shows the monochrome form.